When the login dialog is cancelled or accepted, the password the user typed stays in the dialog's password field, because the dialog object is kept around between connection attempts. The password should not be left in the field once the dialog closes, whether it was accepted or cancelled.

Today actConnectExecute clears lePassword before calling exec() on frmLogin. After exec() it either returns on cancel, or reads lePassword->text() straight into the "password=" parameter passed to db.setParams. Either way, the text stays in the field afterwards. frmLogin outlives the call, so whatever was typed sits in that widget until the next attempt clears it. The user name is meant to persist for the next try. The password is not.

My plan is to store the exec() result and the password text in locals, clear the field at once, and only then branch on the result. The cancel path is covered too, since the clear comes before the early return. The parameter is then built from the local copy. Clearing only after setParams would leave the cancel path unhandled. The existing login test already checks that leUserName keeps "SYSDBA". It should also assert that lePassword is empty after the dialog closes.